The sample municipality we build for running the program against realistic data is too thin. It holds a single accounting year with purchases and revenues, but no payroll, no employer's or pension-scheme contributions and no FUNDEB deductions. There is also no previous year on disk and no national chart (PCASP) database in the shared definitions folder where the program looks for it. Screens and reports that compare against last year or read the national chart cannot be exercised. The build should also lay down a closed previous year, with all twelve months booked, and the PCASP database. A rebuild must happen whenever any of the scripts behind these change.

Today `build` clears the old build and creates the data folder. It has `m_database.create` fill a scratch `NEW.FDB`, reads the year the data scripts put in, makes that year's folder and renames the file to `databasePath(year)`. Then it writes the two INI files and the stamp. There is one year, and its rows are only what `SampleDatabase` inserts. `buildStamp` hashes the schema script, the files from `SampleDatabase::dataScripts()` and the builder's own modification time.

Three things are missing: fiscal rows on top of the base data, a second database for the year before, and the PCASP database under `VESKA_8/QUIMEL/`. I will move the create-then-rename sequence into a helper that takes a scale and a number of years back. It creates the file, opens its own `Connection`, runs the fiscal data scripts, inserts the fiscal rows for `year.toInt()`, and only then moves the file. `build` calls it twice: once for the current year and once with `yearsBack` of 1 and a copy of the scale whose `months` is 12, so the earlier year is fully booked. The returned current year still drives `writeVeskaIni` and `writeKovalParamIni`.

I considered copying the current year's file and changing its year, but every dated row would then sit in the wrong year. Letting `SampleDatabase::create` take `yearsBack` and rewrite `MEXER` and `LICANO` before entities are inserted keeps the dates coherent from the start. I keep the fiscal step in the municipality rather than inside `create`, so `SampleDatabase` stays about the base chart and entities. The cost is that the fiscal step opens the file a second time.

Edge cases follow from this. The fiscal connection must be closed before `QFile::rename`, probably because the open attachment keeps the file in use, so I scope it in a block. Both years reuse the `NEW.FDB` scratch name. That only works because the first file is renamed away before the second `create`. The PCASP database is created directly at its final path, in its own folder. It uses `WIN1252` and forced writes off, since it is a throwaway sample. Its schema comes from a `pcasp.sql` beside the main schema script, and its rows from a `pcasp.sql` in the demo folder. I expose `pcaspPath()` publicly so tests can open it.

The stamp has to cover everything that shapes the output. Otherwise an edited fiscal or PCASP script leaves a stale build in place. So the hash also takes the fiscal data scripts, the demo `pcasp.sql` and the PCASP schema script. The header comment describing the layout also gets the previous year's folder and the PCASP file. The institute's entity type becomes the pension-scheme code so the fiscal rows can target it; that needs a look wherever the type is read.

Tests should pin the new counts on the tiny year: the extra `RECDIS` and `RECEIT` lines for FUNDEB deductions and the institute's contributions, the payroll commitments in `DESPES` and the joined count matching them, and the payments view holding purchases, salaries and settled contributions while March's contributions stay open. Beyond the counts, a test should check that `ARQ<year - 1>` holds a database whose `CADCLI.MEXER` is the year before, and that the file at `pcaspPath()` exists and opens.